The portable FloorMod kernel is built once per x86-64 level (baseline, v3 and v4). The tests and benchmarks can only reach whichever build the library dispatches to on the current machine. As a result, the baseline build, which has no fused multiply-add, goes untested and unmeasured on newer CPUs. I want the tests and benchmarks to call each level's build directly, but only the levels the CPU can run, and to check every one against fmod. The header comment should also state how much the float path achieves per step when fused multiply-add is missing.

Today the kernels header defines ZELVAN_DECLARE_FLOOR_MOD_KERNELS with no parameter. It invokes the macro inside hand-written namespace blocks for portable, neon and avx512, then undefines it at the end of the header. Because of that undefine, no other file can use the macro. A test or benchmark that wants declarations for the per-level portable builds would have to copy all six FloorMod signatures, one each for float and double in the array-array, scalar-array and array-scalar forms. Those copies would drift from the header the first time a signature changes.

My plan is to give the macro a family parameter and have it open zelvan::family itself, using a C++17 nested namespace definition. The header's own three families then take one line each, and I drop the undefine so other files can use the macro too. The alternative is to leave the macro bare and make callers wrap it in their own zelvan and family namespaces. That is more boilerplate, and callers would be more likely to get the nesting wrong. The catch is that the macro now has to be expanded at global scope. If a caller expands it inside an anonymous namespace, it declares a different namespace, and the calls won't link to the level builds. So the test and benchmark files have to close their anonymous namespace, declare the portable_x86_64, portable_x86_64_v3 and portable_x86_64_v4 families, and then reopen it. All of this goes behind ZELVAN_PORTABLE_LEVELS, so builds without the level clones don't change.

While here, I'm fixing the comment on kTinyScale, which ends in a dangling comma that led into kStepBits. I'm also removing kStepBits from FloorModLayout<double>. The double kernels probably no longer read it, but I still need to check that nothing else references it. The float comment should say the step removes 28 bits of quotient without fused multiply-add, against 38 with it. Baseline x86-64 lacks FMA, and that build is exactly what these new variants exercise.

The test should add "portable x86-64" unconditionally and add the v3 and v4 variants only when __builtin_cpu_supports reports those levels. Every variant must agree with fmod across the existing cases, especially the wide-quotient and random-bit inputs, where the 28-bit float step runs through the most iterations. The benchmark should register the same levels under the same CPU checks.